Today, once a pooled worker accepts a web connection, the connection keeps that worker for its whole life. An idle keep-alive connection that is only waiting for its next request still ties up a thread. With many idle clients the pool runs dry. The wanted outcome: a connection that stays idle between requests for a short while gives its worker back. When the next bytes or the peer's close arrive, it is served again. Busy connections should keep their worker so they are not handed over on every request.

Right now the client class runs entirely on the worker that created it: its socket events, window messages and request handling all happen there. Nothing ever lets go of the thread, even for a keep-alive connection that is just sitting between requests. I want a per-connection timer on the worker. I arm it in StartConnection and re-arm it whenever an answer finishes (the AnswerFinished override). When it fires after the short idle interval, the connection hands itself to the server thread through Park, and the server thread watches it until it is handed back. I use a timer rather than parking right after each answer so that busy clients are not handed over on every request. The callback disables the timer first and touches nothing after calling Park, because parking frees the timer. DropParkTimer exists so the timer is freed on the worker that made it.

The hard part is deciding when parking is allowed. CanPark requires all of these: the socket is connected, the connection is between requests with the request finished, no head is pending, no reverse lookup is in flight, no upload, no throttling, nothing left to send, direct sends possible, not paused, and not inside a dispatch. Anything less would strand state on a worker the connection has already left. While a connection is parked, the server thread has to judge its idle timeout, so I add IdleTimedOut using the domain's per-account timeout. It returns false when there is no domain or the timeout is zero or less. Tests should cover these cases: a connection idle past the interval parks and is served on its next request; a pending send or an in-flight lookup blocks parking; and kicks, the session list, idle sweeps and server shutdown all reach connections that are parked.